When Save As is cancelled, or when it fails because the chosen file cannot be written, the song loses its path. It becomes untitled, the caption reads "Unsaved.flm", and the next plain Save asks for a name again. A failed Save As can also leave the unwritable name behind, so the next save puts that name on the recent list. Since no file was written, the song should keep its own file and caption. The next Save should write that file and record its real name in the recent list.

Today mnuFileSaveAs_Click clears c_.DocumentPath and calls mnuFileSave_Click. With no path, Save asks for a file name. If that prompt is cancelled, nothing restores the old path, so the song stays untitled. A failure after a name was chosen does show an error, but the cleared path is not put back either. FileDialogFileName may also be left holding the name that failed. The next Save would then either ask again or record the wrong name in the recent list.

The fix stays inside Save As. Before clearing the path, I save both the old DocumentPath and FileDialogFileName. I reset SaveCancelled to 0 and run the Save as before. If SaveCancelled comes back as 1, I restore both values. This relies on the Save path setting SaveCancelled to 1 on both a cancelled prompt and a failed write. The existing failed-save test name ("keeps the path and stops the caller") suggests the failure case does this, but I should confirm it in mnuFileSave_Click. Changing Save itself would be wrong, because a first Save of a truly new song should still leave it untitled when cancelled. Resetting SaveCancelled matters because the flag is left over from earlier calls, and the test reads it after the cancel.

In the test, a cancelled Save As must now leave the path as riff. A Save As aimed at a file inside a folder that does not exist must also leave the path as riff and show a Critical prompt. The following Save must put riff alone on RecentFiles. The copy step then goes through Save As explicitly, since Save now has a path and would not ask. The extra Save As and Save each redraw the window, so the Form_Resize count rises from 4 to 6. The MainWindow caption test should expect the previous file name to stay after a cancelled Save As.